Today the game looks for its data only in the `--data-dir` path or beside the executable. An installed copy cannot find installed data, and the game has no per-player folders. The game and the sim runner should both find their data the same way, whether run from a build tree or installed. They should use the player's own folders, and when no data is found they should fail with a clear message on stderr.

Right now main takes options.DataDir if it is given and otherwise GameDir(). It appends a trailing slash and hands the string straight to RunSdlGame. Nothing checks that the directory exists or holds data. Nothing tells the game where player files live either. So an installed binary whose data sits elsewhere just starts with a wrong path. The sim runner repeats the same fallback on its own, so the two can drift apart.

I want one shared search, FindGameData, that takes the optional override and the executable's directory. Both front ends call it instead of patching the path inline. An empty GameDir in the result means nothing was found. In that case I print GameDataNotFound on stderr and return 1, which matches the documented exit code of RunSdlGame. Player folders come from ResolvePlayerFolders(ProcessEnvironment()). They pass through RunSdlGame and HeadlessMachine::Services into MainFormServices::Folders. Tests should pin down four things: an explicit data dir wins, the fallback order holds, the returned path still ends with a slash, and the not-found message names the places that were tried.